The gateway's download entry point does not work today. Asking for operation 100 (OP_ESTRAI_ARCHIVIO_SCUOLA) or 101 (OP_ESTRAI_ANAGRAFE_ALUNNI) fails with "non disponibile in questa versione di YbAppDokSrv", so clients cannot fetch a school's archives or its pupil registry through the object or through the doksrv command line. Both downloads should work. They should return their packets, write them to the output directory, log the same way the other operations do, and report SIDI-side failures through the message list. Any other operation code should still be refused with "Operazione sconusciuta".

Right now Download recognises 100 and 101 only enough to reject them with a "non disponibile in questa versione" error. Every other code gets "Operazione sconusciuta". The existing test pins down exactly that behaviour, and the doksrv failure table has a "download non disponibile" row that expects OP_ESTRAI_ANAGRAFE_ALUNNI to appear in the error for 101. Once the two downloads are implemented, all of that becomes wrong, so the tests have to describe the new contract.

For the refusal path I still want unknown codes (102, 1) to throw "Operazione sconusciuta". That must happen before anything reaches the simulated server, so I'll compare m_sim.richieste() before and after. The call should still be logged. YbAppDownload.log needs the "Utente = ; Codice Operazione= …" line wrapped in a START/END APPLICATION banner pair, with no "Oper : " line after it, because the operation name is only written for codes that are known. I check banner order relative to that line with lastIndexOf and indexOf. That also means the download path has to write the END banner even when it exits by throwing, so the implementation needs a look there.

The message list needs care. A successful download should not clear the messages left by an earlier failed Esegui: after ERRORE0001 there are 3 messages, and after a successful 101 there are still 3, with the last one still UTILITY. A download that fails on SIDI's side, signalled here by the ERRIC00000 school code, should replace them with its own messages and return 0 with no packets. For 100 that gives 3 records ending in ARCHIVI, and for 101 it gives 2, with the school code in "descr". I could clear the list at the start of every download, but that would break the rule that success leaves earlier messages alone, so it is only replaced on failure.

The simulator needs data for this. I plan to start it in initTestCase with a --fixture argument pointing at tests/fixtures/gateway/download.json under SIDILINK_SOURCE_DIR. Whether the simulator already accepts extra arguments in avvia, and accepts that flag, still needs checking. The fixture file itself also has to be written so that 100 returns 8 packets and 101 returns 1 packet with 3 records, and so that the ERRIC00000 failures carry the message counts above.

Logging should follow the existing style. YbAppDownload.log gets "Oper : OP_ESTRAI_ARCHIVIO_SCUOLA ", the "estraiSidiArchiviScuola -- OK" and "DownloadArchivioScuola -- OK" lines, and the matching pupil-registry lines. Spacing and the missing space in "--OK" must match exactly, because the test compares literal strings. YbAppDokSrv.log should record the flow codes 'A9' and 'SF' that the two operations use.

The command-line route needs covering end to end. doksrv download 100 or 101 with --output-dir should print "1", write Output_*.cbor files (8 and 1 respectively), and produce contents that dokpacket to-json can decode. I spot-check one known string per case: "Pluriclasse 2B-3B" in packet 4 for 100, and a fiscal code in packet 0 for 101. In the failure table, the old row becomes "download sconosciuto" using 102 and expects "Operazione sconusciuta".